Each of the window's thread-aware accessors (size, position, frame, the visible/focused/iconified queries, the cursor) and each command (show, hide, iconify, restore, title) spells out its own thread handling. This covers the window's own thread, a running window reached from another thread, and the cached fallback. The copies already differ in shape, are hard to review against each other, and every new property means copying the pattern again. I want one written rule that all of them follow, with the observable behaviour of every public accessor and command unchanged, so the threading contract is stated once and stays consistent.

Today every accessor picks its own path. size() reads GLFW on the window's thread, asks the window's thread through sendValue from another thread, and otherwise returns size_ under monitor_. position() and cursor() have no direct GLFW read and go straight to the cache on the window's thread. setPosition and setFrame take the lock, keep the value (setting positionGiven_), and only then apply it through GLFW when on the window's thread. The attribute queries fall back to false instead of a cache. setCursor calls applyCursor on its own thread whether or not a window exists. The commands either call GLFW directly or flash a kOGLFlash code. The logic is the same three-way choice each time, but it is written seven or eight different ways.

I will make two templates, readProperty and writeProperty, parameterised by a uid, a direct lambda taking the GLFWwindow, and a cached lambda run under monitor_. Reads with no direct way (position, cursor) pass nullptr. An if constexpr on std::is_null_pointer_v then skips the call, and the window's thread falls through to the cache, as today. The attribute queries become a cached lambda returning false. Commands go through command(), which runs applyCommand on the window's thread, flashes it from another thread when reachable(), and drops it otherwise. onFlashed simply forwards to applyCommand. I prefer lambdas over adding more switch cases keyed by uid, because each property's GLFW code stays next to its accessor and the templates contain only the dispatch.

The locking is where it could go wrong. The cached lambda runs with monitor_ held, so it must never lock again. The direct lambda runs unlocked, which matters for setCursor because applyCursor takes monitor_ itself. For setPosition and setFrame the direct lambda locks, keeps the value via the shared keep lambda, and calls GLFW under the lock, just as the old code held the lock across glfwSetWindowPos. Without a window, own-thread writes fall to keep under the lock, which also matches the old path. setFrame's direct lambda computes the size from size_ after keep, still under the lock.

The hidden risk is in the commands. show() and hide() currently call onShowing() and onHiding() before glfwShowWindow and glfwHideWindow. setTitle currently passes the string straight to glfwSetWindowTitle. After the change these go through the existing switch in applyCommand. I need to check that the kOGLFlashShow and kOGLFlashHide cases call the hooks, and that kOGLFlashTitle reads title_ under the monitor. If they don't, own-thread behaviour changes and the switch must be fixed first.

Other pieces need care too. sendValue passes &value of type T, so each uid must keep the exact type its onMessaged handler expects: OGLTSize, OGLTPoint, OGLTRect, bool and uint32_t. The header needs the template, attribute, command and applyCommand declarations. Since the templates are defined in the .cpp and only used there, that is fine.

Tests should cover each accessor in four situations: the window's thread with the window open, the window's thread before it opens, another thread while the window runs, and another thread when it does not. Reads should return the same values as before. Writes before opening should land in the cache and set positionGiven_ for position and frame. setCursor on the window's thread must not deadlock and should update cursorIndex_ with or without a window. The attribute queries should report false when the window is not running. show() on the window's thread should still fire onShowing.